When ring spacings are assigned, a NaN or infinite coordinate on an inner user point or a contour node is accepted without complaint. It then flows into the containment test and the stored node records. Such input should be rejected with the routine's existing "bad input" error code.

AssignRingSpacings takes each inner user point through NodePoint and calls PointInContours on it. It then stores every contour node with StoreNode as a GradedNode. Neither loop checks whether the coordinates are finite. A NaN point probably makes PointInContours give an arbitrary inside/outside answer, because comparisons with NaN are false. The point then gets reported as kOutside or accepted silently, and NaN or infinite contour nodes go straight into storage and can poison later spacing math.

I am adding a std::isfinite check on p.x and p.y in both loops, right after NodePoint, and returning kBad on failure. I check there, before any geometry runs, and not inside PointInContours, because StoreNode never goes through the containment test. I still need to confirm that <cmath> is included. Tests should cover a NaN inner point, an infinite contour node, and a normal finite case that behaves as before.